The analysis can now be run with different pulse shapes, not only the half-sine. The parameters row of the results table, and the parameters sheet in the exported workbook, still list only D, Vmax, f, N, H and P. A saved analysis therefore does not say which shape produced it. The shape should be recorded as one more parameter, headed "forma" and named in Italian the way the input window names it (for example "dente di sega").

Today AnalysisTable::Cells fills the parameters row from a fixed array of six doubles. Those are the duty cycle, amplitude, frequency in kilohertz, sample count, harmonic count and period count. It loops over ParameterCount and writes each value as a Number. The header names sit in ParameterNames beside it, also six entries. Now that AnalysisState carries a Shape, this row leaves out something that changes every sample and coefficient. The shape is not a number, though, so it cannot simply join the double array.

I am raising ParameterCount to 7 in the header, which moves ColumnCount with it. Here I append "forma" to ParameterNames. The numeric array and its loop keep six entries, sized ParameterCount - 1. The last parameter column gets a Text cell with TextsOf(state_.Shape).name, the same Italian name the input window shows. Adding a separate ShapeColumn constant was another option. Keeping the shape as the final parameter is simpler, because the header comment already calls these the parameter columns and the count covers them. The header comment needs updating to mention the shape's name.

The workbook test should pin down the new heading and the written name. I set Shape to Sawtooth and expect "forma" in the header and "dente di sega" in the parameter row, after the six numeric values, which stay unchanged.